Today a run writes results with no map projection attached, so GIS tools cannot place them. There is also no way to follow depth, water level and speed at chosen named points over time. The model should take a projection, either given in the command file as "crs" or found as a projection file beside the bed-level grid, and carry it to its outputs. It should also record named gauge points at every time-series tick.

The model state has no field for a map projection and nothing that says where the bed levels came from. Coin1 holds the geometry, counters and the erod_node list, but no named observation points. Cochar holds text parameters such as initial_file, max_depth_file and max_flow_file, and nothing else that bears on placement on the map. In Cochar I add crs, which is an EPSG code or the name of a WKT file, and bed_grid_file, which lets a .prj beside the bed grid supply the projection when crs is blank. The run code can then work out the projection once and write projection files beside the result file and the maxima files. ESRI grids get one only when WKT is known.

In Coin1 I add a gauges vector that keeps the order given, because the output columns should follow the input order. Each Gauge keeps its name and its map x and y exactly as given. It also keeps k, the 1-based node index, which is 0 when the point falls off the grid or on a cell outside the model. A gauge with k of 0 must still be written instead of dropped, and the gauge-reading code needs a look to make sure it does that. I also keep i and j, counted from the first real cell. Tests should check that a point outside the grid gets k of 0, that a point on a known cell gets the right k, i and j, and that the gauges come out in the order given.